The batch operations on archive category-level records, removing records and clearing their attachments, each repeat the same per-record progress loop around runBatch. This should be consolidated so those operations, and other per-record batches like them, share one loop and behave consistently, with less duplicated code to maintain.

Right now remove(QStringList, ...) and unattachment each call runBatch with a lambda that is identical apart from the store call. The lambda runs one store operation on recordIds.at(i), sets callValue to i + 1 so the callback sees how many records are done, and passes QString::number(recordIds.size()) as the last argument. The only things that differ are the store call, the failure text ("删除失败" or "更新失败") and the action name. I will put a private helper, runOnEach, in the header next to runRedo. It takes the record IDs, a RedoStep (a function from recordId to an error string), the callback, the context, the begin-failure text and the action, and it wraps runBatch.

Reusing RedoStep avoids adding another typedef, since the signature is the same. Each caller then passes a small lambda that captures store by reference. That is fine because runBatch runs to completion before store goes out of scope. Probably the redo paths could use it too, but that needs a look. A test should check that remove and unattachment still report progress 1 through n, return the first error, and use their own failure text and action.